Destroying a Sorvanti async loader while its load is still running blocks the thread doing the destruction until the load finishes. With slow storage that can take a long time and stall a graph thread during teardown. Destruction should return at once in that case. The load should be left to finish, its result should be discarded, and the destroy function should still run after it on the worker thread.

Today the destructor runs the destroy function through the executor and then resets the executor. Per the header, that waits for a running load, and without a destroy function the executor's own destruction drains and joins its worker. So whoever drops the loader mid-load waits on the disk. My fix is this: when `loading_started_` is set and `IsLoadingDone()` is false, the destructor hands the executor and the destroy function to a detached `std::thread`. That thread runs any destroy function and resets the executor, and the destructor returns at once. I can't simply skip the wait, because the worker still writes `loading_done_` and `load_status_`, and those live in the loader. So I move them into a `Result` struct behind a `shared_ptr` that the detached thread also captures. `StartLoading` then passes `&result_->done` and `&result_->status`.

The queued load keeps its load function alive. Anything that function captures from its owner also has to outlive the owner, so `AsyncLoadableObject` must move its paths, create function, asset registry and object into a shared `State`. The header comment needs updating to say so. When no load was started, or the load has already finished, the path stays as before. A test should destroy the loader while a load is blocked and check that the destructor returns promptly. Once the load is unblocked, it should check that the load completes without a crash and that the destroy function still runs, after the load.